Every picture body in the camera's server-push stream is first read into our receive buffer, scanned there, and then copied into the host's frame buffer. For large pictures at high frame rates, that extra copy costs time and memory traffic. When a part head announces its body length with Content-Length, the body should go straight into the host's buffer. The pieces handed on (picture, event section, audio) must be exactly what the usual scan would give. If the announced length does not match the stream, nothing may be lost: the bytes go through the normal path.

Today the reader only supports feeding. The caller reads into its buffer and calls feed, and the reader scans every byte once for the boundary, the event-section end and the audio marker. A stage ends at the boundary, and the Body stage hands back its pieces through cutBody. Part heads are consumed and thrown away. Nothing reads their Content-Length, so the only way to find a body's end is the scan, and the scan needs the bytes in the receive buffer. That is why the copy into the host buffer cannot be avoided. The video source will want to read a body of announced length into host memory and still use the reader's cutting. So the reader needs three static or stage-level entry points: one that reads the length out of a consumed part head, one that cuts a body held elsewhere, and one that moves the reader from Body to PartHead without feeding it.

For the length I want to reuse the project's HTTP head parsing, parseHeaders and bodyFraming from HttpAnswerHead.h, rather than write a second Content-Length parser. I set the pretend status to 200, since a part always has a body. I insist that parseHeaders consumes exactly the head's bytes. Anything other than ContentLength framing, or an error from bodyFraming, gives no length. The cap I pass is kMaxPartSize minus the trailer, so a body plus its trailer still fits in one stage.

The announcement cannot simply be trusted, because the scan is the truth and the direct path must agree with it byte for byte. cutAnnouncedBody therefore checks three things. The bytes after the body must start with CR LF and the boundary. No boundary may lie wholly inside the body. The first boundary across the seam must be the trailer's own. For the last check I copy at most kBoundaryLength − 1 tail bytes of the body and then the trailer into a small array, search it, and require the hit at tail + 2. Together these mean the scan would have stopped at this trailer and nowhere earlier. After the first and last checks, one scan of the body looks for a boundary together with the other two marks, and I hand those two to the existing cutBody, so the cutting rules stay in one place. To share the trailer size with callers it becomes a public member, kBodyTrailer, defined in this file.

The edge cases I need to watch are these. A body shorter than the boundary must not read before its start, which is why the tail is min(size, kBoundaryLength − 1). If nextSize is below kBodyTrailer the answer is none, so the caller knows it must read a bit more first. A boundary that starts inside the body and runs into the trailer must be caught, and the seam search does exactly that. bodyCutElsewhere asserts that the reader waits for a body.

Outside this file, the header gains the declarations and a note on the new path. The video source gains the direct-read path: smaller head reads, a low watermark, putting bytes back when the length is wrong, and a cap on direct bodies. Its exact fallback handling still needs a careful look.

Tests should check that cutAnnouncedBody gives the same pieces as feed across many bodies, with and without event sections and audio. They should cover a boundary inside the body, a boundary straddling the body end, a wrong trailer, a short next, a tiny body, and a Content-Length that is missing, doubled, unreadable or over the cap.